When a popup cannot be created, the error the window opener passes on does not show where inside the opener the failure went through. Someone debugging a failed popup should see the opener's own steps in the error trace: where the popup was created, the update that tried it, and the request that ran that update.

Today openPopup on the shared window data queues a request. A later update tries each pending popup, and one that cannot be made is passed on as an error without holding up the others, as the existing test shows. As far as I can tell, the error entries that come out of that path have no trace of the opener itself. They probably carry only the location where the failure began, so a reader cannot tell which request or update led to it. I want each of the three steps to add its own fixed location, tagged "ui.window-shared-data.window-opener", as the error travels outward. Fixed locations suit this better than call-stack capture because they stay the same from one build to the next.

The test asks for a popup of the missing type "missing". It collects error entries that start with "Sources/UI/CWindowOpener( " and expects exactly three of them, in this order: lines 137, 64 and 46. That is the innermost step first. The order matters, and so do the exact line numbers, so that a later edit that moves a step can't quietly shift them. I print the whole entry list on failure to make any mismatch easy to read.